Exact arithmetic on very large integers is slow. Turning long digit strings into numbers and back, reducing vectors by their greatest common divisor, and taking integer square roots all cost far more than they should. Boost's string conversion also brings C++ streams and locales into the page's WebAssembly build. Large inputs should stay fast, and the build should stay lean.

Right now DecimalDigits calls Magnitude(value).str(), and ScaledInteger builds an Integer straight from value.digits. Both lean on Boost's string conversion, which pulls streams and locales into the WebAssembly output. Converting to text one short division per chunk also scales badly for long numbers. Coprime uses boost::multiprecision::gcd, whose binary method takes only one or two bits a step over the whole numbers. Boost's square root works bit by bit. I'm declaring four helpers in this header, next to PowerOfTen, with a comment on each giving its contract, and on the last three the reason it exists.

FromDecimalDigits reads nine digits at a time and assumes at least one digit. DecimalText splits the number in halves by dividing by 10^(18·2^k), pads the lower halves with leading zeros, and puts a minus sign in front of a negative value. GreatestCommonDivisor uses Lehmer's method on the leading 31 bits and switches to machine words once the numbers fit in 64 bits. It returns 0 for two zeros, which Coprime relies on. IntegerSquareRoot uses Newton's method for value ≥ 0. Tests should compare each helper with Boost's result on zero, on values at the 10^18 boundaries, on interior zero chunks, on negatives, on huge operands, and on perfect squares and their neighbours.